The SIMD pixel-block helpers in the `pixelblocks` namespace, along with several neighbouring sources, do not follow one layout. Some template headers sit on their own line and others share a line with the declaration. Trailing comments use two spaces in some places and one in others. Braced initialisers are spaced differently, and wrapped arguments are aligned in more than one way. Every edit to these files therefore picks up unrelated whitespace churn, and reviewers have to guess which style to follow. The files should be brought to one consistent layout without changing behaviour.

At present this file mixes two layouts. Template declarations such as StoreTopNibbles, Narrow8To4Block, HighBytesOfWords, Narrow16To8Block, Narrow16To4Block and Narrow32To16Block put their template header on its own line. Trailing comments, including the closing `// namespace pixelblocks`, are preceded by two spaces. The braced cast in StoreRepeated is written `size_t{Vec::RegBytes}`. Long calls wrap with the continuation aligned under the opening parenthesis. Other sources being touched at the same time already use, or are moving to, a different set of choices: the PropertyItem code already ends its namespace with `} // namespace` and writes a braced cast with spaces inside, as `size_t { Size }`.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. Nothing in the logic is wrong. The cost is noise: any real edit to, say, WidenNibbleBlock drags along reformatting that hides the actual change.

I mean to apply one formatter configuration across the tree instead of hand-editing this file to match its neighbours. Hand edits would settle this file but leave the same drift elsewhere. Reformatting everything in one pass, with nothing else mixed in, keeps that step reviewable as a no-op. The target style follows from the other files changing alongside this one. A short template header joins its declaration on one line, as in `template <typename Vec> void Narrow8To4Block(...)`. Trailing comments get a single space before `//`. Braced initialisers are written `type {x}`, so `size_t {Vec::RegBytes}` here and `size_t {Size}` in PropertyItem. Wrapped arguments break after the opening parenthesis with a fixed indent rather than aligning to it. Empty bodies become `{ }`, except constructor bodies, whose braces go on separate lines. Constructor initialiser lists move to their own line. In this file, the second StoreRepeated call and the PackUnsigned16 return in HighBytesOfWords rewrap under that fixed indent. StoreRepeated and WidenBlock keep their templates on separate lines, which I take as the formatter's own call.

The main risk is that a formatting pass changes tokens, so I will check a few points. The `template` disambiguators on UnpackLow, UnpackHigh, ShiftRight16, ShiftLeft16 and Store must survive untouched. The brace-initialised `size_t` must stay a brace initialiser, so narrowing is still rejected. The comments about word layout and the arithmetic shift that avoids saturation in Narrow32To16Block must keep their wording. Ordering must not move, in particular the `Doublings - 1` shift in HalfOut and the `out + HalfOut` offset. Because all of these are whitespace-only edits, the generated code should be identical.

The same pass touches the X128 wrapper, the fuzz file-name helper, the MJPEG decoder, PropertyItem and the PNG benchmark code. These files need a look for anything the formatter handles badly, such as macros or the setjmp frames, before I accept its output. Any formatting check run in CI probably needs its configuration updated in the same step so that it agrees.

For verification, I will confirm that a token-level comparison ignoring whitespace shows no difference for each file. The existing pixel-block and conversion tests must build and pass unchanged, since their expectations should not move. Running the formatter a second time should produce no further edits, which shows the style is stable and will keep future changes free of layout churn.